Escaping text and attribute values in the XML stream writer should cost as little as possible, because every run of body text goes through it when a document is written, and most of that text has nothing to escape. The output must stay exactly as it is today: ampersand, less-than and greater-than are escaped everywhere, and the double quote only inside attributes.

Today appendEscaped picks a set of special characters, which includes the quote only when inAttribute is set. It then calls find_first_of on the value, appends the stretch before the hit, and switches on the hit to emit the entity, with the quote handled by the default case. Each find_first_of call tests every character from start up to the next hit against the set. That call and the substr bookkeeping are more machinery than the job needs. I want one plain loop that looks at each character once and maps it straight to its entity, or to nothing. It keeps the same idea: untouched stretches are appended whole, from start up to the escaped character, and the tail is appended after the loop.

The mapping has to match the old one exactly. A quote outside an attribute must give no entity, so the quote test is tied to inAttribute. Edge cases I need to handle are an empty value, where the tail append of zero characters is harmless, escapes at the very start or end, and adjacent escapes, where the stretch between them is empty. A test should pin all of these down, in both text and attribute mode. It should also check that a value with nothing to escape comes out unchanged.